The main window test that checks every enabled menu item is connected reads an action's receiver count by casting the action to a helper class it is not. That cast is undefined behaviour, which a checking build would rightly flag. The test should count receivers without it.

Today the helper in the anonymous namespace, SignalPeek, reaches the protected QObject::receivers by static_casting any QObject, here a QAction, to a SignalPeek pointer. The object is never a SignalPeek, so the downcast is undefined even though it happens to work. A build with vptr or type checking would likely report it, and that noise would hide real faults. The count is only needed in everyEnabledItemDoesSomething, which collects enabled, non-separator, non-menu items with no triggered(bool) receivers and expects none.

The access rules already allow a clean route. Inside the derived class I may take &SignalPeek::receivers, which has the type of a pointer to a QObject member, and then call it on any QObject. For that name to refer to QObject's member and not to the static helper, the helper has to be renamed, to receiverCount, and its one call site updated. The test should still fail whenever an enabled item has no receiver. Alongside this I am also changing other code so that DrawingPage is owned by the main window rather than parented to its sketch view. That way it releases the view before the view is destroyed.